Each reader splits text lines its own way: this one cuts only at LF, so a file with lines ended by a bare CR, by doubled CRs before the LF, or carrying a Ctrl-Z end mark reads wrongly. Every reader should split lines by one rule.

`splitLines` here looks for each LF and drops at most one CR before it. It also drops a CR at the very end of an unterminated last line. A bare CR in the middle therefore stays inside the line and joins two lines into one. A CR CR LF leaves a stray CR at the end of the line. A trailing Ctrl-Z becomes a last line of its own or part of one. Other readers disagree with this one: one treats a lone CR as a line end and CR LF as one end, and the test helper strips a CR only when an LF follows. So the same bytes give different lines depending on who reads them.

Rather than patch each loop, I want them all to call the shared `TextFile::nextLine`. It ends a line at an LF, at a run of CRs before an LF, or at a CR followed by anything else, and it leaves out an end-of-file Ctrl-Z. Here the function just collects the views it gives. The other splitters and the test helper need the same treatment.

Empty input should still give no lines. A trailing LF should not add an empty final line. A last line without an end must still count, and a lone trailing CR probably ends it. Tests should pin down LF, CR LF, CR CR LF, a bare CR between lines, an unterminated last line and a final Ctrl-Z.